An HTTP answer body is read whole into memory however large it is, so a faulty or hostile server can send a huge or endless body and exhaust memory. Each request should have an upper bound on its answer size. A longer answer should fail as a transport error, and its body should be dropped.

Today HttpRequest carries only a method, url, headers, body, parts and a timeout. Nothing limits how much of the answer the transport collects. The curl write callback simply appends every chunk to response.body, so an endless chunked answer grows until the 30-second default timeout fires. A cap belongs on the request itself, because callers differ in what they expect. The shop's JSON answers are a few kilobytes, so the default is 4 MiB. The image loader probably passes its own larger limit. I'm putting answerLimit on the struct next to timeout, with kDefaultAnswerLimit as the default. That way every existing request picks up the bound without any change at the call site.

Checking the size after the download isn't enough. The curl transport has to stop reading at the limit: the write callback returns short once the limit would be crossed, and CURLOPT_MAXFILESIZE_LARGE refuses an announced length up front. HttpClient should re-check the body size for any transport, fakes included, so the rule holds everywhere. In both places the body is cleared and a shared "larger than N bytes" error is set. Tests should cover a body that is large but has a known length, an endless chunked one that must fail well before the timeout, and an answer at exactly the limit succeeding while limit+1 fails.